When the service stops, a tunnel start that is still queued or running can bring sing-box back up after the tunnel has been stopped. Today the shutdown has to stop it a second time after the runtime is torn down. Shutdown should close the tunnel once, for good: a queued start is refused, and a running one ends with its tunnel removed.

At present run_service sets `stopping` and then calls remove_tunnel, which locks `tunnel.mutex` and runs stop_tunnel on the state. Because a start that was queued or running can still complete afterwards, it calls remove_tunnel again after `ctx.reset()` and `runtime.reset()`. That second call is a patch over a race. Nothing stops a start from running after the first removal, and callers reach into the mutex and state directly. Tunnel is becoming a class whose members take the lock themselves. So I'm giving it a close operation that removes the tunnel and leaves it closed. A start still queued is then refused, and one under way finishes shortly and has its tunnel removed.

With that, run_service calls `tunnel->close()` once after `stopping->set()`. I can drop remove_tunnel and the second removal, and the comments change to match. BlockRig's destructor and the pipe test fixture's teardown, which locked the mutex and called stop_tunnel, need to move to the new members too. A test should check that a start issued after close is refused, and that a start already holding the lock when close is called leaves no running sing-box once it returns.